From the thousandth inactive entry on, the loader reads only three digits, so #1001# is read as 100, just like #100#. A bare "tarnelctl remove 100" therefore cannot say which entry is meant. Users need a way to name the exact entry, such as "#100#", so the right one is acted on and the wrong one is never touched.

Today the test runs "remove 100 --yes" and expects #100# to be removed. That only works by luck. With the setup that PutInactive(5, 1001) makes, the loader reads #1001# as 100 too, so the number alone fits two entries. "activate 1000" still resolves to #1000# through the stored name. I don't want the tool to quietly pick whichever match comes first, so a bare number that fits more than one entry should not decide on its own. The stored name, with its hash marks, is what tells the entries apart.

So the test moves to "remove #100# --yes" and keeps the expected output "removed n100 d0100.dll #100" and the listing check afterwards. The command-line side has to accept the stored-name form as a way to pick an entry. I still need to check how a bare "100" is handled when it is ambiguous. Probably it should be refused, and that deserves its own assertion. The "remove 002" hint in the operations error text should still resolve to exactly one entry.